The 16-colour icon drawer keeps its own private copy of the icon's geometry and colours: the master and slave circle positions on the 32-unit grid, the circle radius, and the palette indexes for navy, yellow and white. Its comment points at the Qt painter for where those numbers really live. Other code that draws the same picture, such as the desktop program's smooth larger sizes, cannot share one definition, so the copies can drift apart. I want the icon's layout and colours defined once, publicly, so every drawer of the icon uses the same values. The pixel output must not change.

Right now the file defines kNavy, kYellow and kWhite as indexes into kPalette, its own Point struct, and the constants kMaster {16, 9}, kSlave1 {8, 24}, kSlave2 {24, 24} and kCircleRadius 5. All of these sit in the file's internal scope. DrawAppIcon16 fills a size-by-size square with navy. It converts the three grid points to half pixels with ToHalfPixels. It draws two yellow lines from the master with halfWidth = size / 16, then fills three white circles of radius kCircleRadius * size / 16. The only links to the other drawing are comments about the Qt file.

I'm moving the geometry and colour indexes into the header next to StandardPalette. There they become inline constexpr IconPoint, kIconMaster, kIconSlave1, kIconSlave2, kIconCircleRadius, plus kIconNavy, kIconYellow, kIconWhite, and a kIconBlack index for other users. The header comment describes the picture itself rather than pointing at another file. It also notes that larger sizes are painted smooth from the same grid. In this file I keep the name Point as an alias for IconPoint. That way ToHalfPixels, DrawLine and FillCircle keep their signatures and bodies, and only DrawAppIcon16 switches to the shared names. An alias is a smaller change than renaming Point in every helper, and the half-pixel comment still applies unchanged.

The values must stay exactly the same: navy 4, yellow 11, white 15, points (16,9), (8,24), (24,24), radius 5. The size check still throws std::invalid_argument for anything but 16 or 32. Once the header has these names, the internal constants must go so nothing is defined twice under two names. The Qt painter probably ought to read the same header constants. That needs a look, but it isn't required for this file to build.

A test should pin the output of DrawAppIcon16(16) and DrawAppIcon16(32) pixel for pixel, or at least check a few sample pixels. Examples are a corner in navy, the circle centres in white, and a point on a line in yellow. It should also assert that the public constants index the expected palette entries.